Today the system opener refuses local-file URLs only when the scheme is "file" or in a fixed list that is hard-coded in the GTK opener. That list misses schemes that other desktops and viewers serve as files, such as KDE's KIO schemes, mtp, and help or manual viewers. It also misses any custom scheme whose default handler is really a file manager. Such a URL can still reach a program that shows local files. The refusal should cover every scheme the desktop serves as files, whatever its name.

Right now local_file_schemes builds its list from a literal vector. That vector holds file, resource, smb, sftp, trash, archive, admin and the like. The code then appends whatever g_vfs_get_supported_uri_schemes names, in lower case. route_for_opener refuses "file" or anything on that list. Everything else goes to launch_default, which calls g_app_info_launch_default_for_uri without asking what the handler is. There are two gaps. The list is owned here, but the shared request rule also needs it. And a scheme outside the list can still be handled by a file manager.

To close the first gap, I take the fixed list from refused_local_schemes() in request_rule.h, so there is one source. According to the header comment, that list covers GVfs, KIO, and help and manual viewers whether or not they are installed. The router then calls is_refused_local_scheme instead of comparing names itself. A list of names can never be complete, though. So in launch_default I also check the default handler for the URI's scheme. If g_app_info_get_supported_types includes a type equal to "inode/directory" under g_content_type_equals, I fail before launching. That handler is a file manager, or works as one.

Edge cases: g_uri_parse_scheme returns null for text with no scheme, and then the check does not fire. A scheme with no default handler passes the check and is left to GIO's launch to fail. The supported-types array may be null. The handler lookup happens again at launch time, so a handler registered after startup is still caught. A test should pin down four things: mixed-case and padded "FILE:" or " file:" routed as Refused; KIO and mtp schemes refused without those packages installed; http, https and mailto still passed on; and a scheme whose default handler lists inode/directory failing with the new message.